Several behaviours that every database backend must share are tested separately in each backend's own tests: the embedded SQLite one, the fake OCI client and the real Oracle database. Examples are login failures, per-session filter table rows, the types of declared columns, empty text binding as NULL, and the error for an unbound parameter. The copies already differ in detail and can drift apart. I want one set of expectations run against every backend, so they provably behave alike. Each backend's own tests should keep only what is particular to it.

The SQLite backend tests check, among other things, that a wrong user or a wrong password both give "ORA-01017: invalid username/password; logon denied". They check that rows inserted into TULMO.CLAUSULA_IN stay with the session that inserted them, including through executeBatch and DELETE. They check that declared columns such as ID_LINHA_PRODUCAO, ATIVA, CODIGO_EMPRESA, CAPACIDADE, INICIO, DESCRICAO, SIF and PESO map to particular FieldType and Kind pairs. They check that binding empty text yields NULL, and that an unbound `:missing` fails with "ORA-01008: not all variables bound (MISSING)". None of that is SQLite-specific. These are promises every backend makes, and the fake OCI tests carry their own versions, for example the wrong-password code 1017 and the column type mapping.

The shared suite is already taking shape around a common contract header. The Oracle database test now includes it and has moved its connect and session set-up helpers out of the fixture so the contract can reuse them. Once the contract runs against the SQLite backend, these assertions would run twice under two names. I remove them from this file rather than keep them as a second safety net, because a duplicate would be exactly the kind of copy that drifts. I leave a short comment on the affected tests saying what now lives in the contract and what stays here, so a reader does not think coverage was dropped.

What stays is what only the embedded backend shows. In the login test I keep the denial for an empty password, the case-insensitive user name ("demo" logging on as DEMO), and the role checks that follow. The test's point is that these errors do not reveal the password. In the parameter test I keep the case-insensitive matching and the rule that one binding serves every occurrence, but drop the unbound-parameter error. In the empty-text test I keep the NVL and concatenation cases and the NULL ordering, and drop only the bound empty parameter.

The type mapping test is the subtle one. Declared columns belong to the contract, but an expression has no declared type in SQLite and is typed from its values. I rename the test TypeMappingOfExpressions and keep only the expression cases: TOTAL and N as Double, DIA and Data as DateTime. The query itself can stay as it is. The declared columns it still selects are simply no longer asserted here. The filter-table session test goes entirely, since it has no embedded-only part.

Because the contract has to pass against the fake OCI client too, its tests get the same treatment. The wrong-password test keeps only that a failed logon leaves no environment allocated. The column-type test narrows to how a query reaches the client: DATA_ABATE, LOGOTIPO and OBS, with descriptors fetched and freed. I still need to check that each assertion I remove has a counterpart in the contract, with the same message text where the text is part of the promise, before deleting it.

For verification, the remaining SQLite tests must pass unchanged in meaning. The contract instantiation for SQLite must cover the wrong user and password, filter-table isolation across sessions including batch insert and delete, the declared column types, empty text binding as NULL, and the unbound-parameter error. The same contract must pass against the fake client and, when the environment variables are set, the real Oracle database.